The comments on the reader's fast paths only say mechanically what each one reads. They do not say which input each path is meant for, what it assumes about the text, or what it saves over the plain scanner. A maintainer therefore cannot tell from the code why a path exists or whether it still earns its place. The notes around the paths have also fallen behind: they still speak of two kinds of shortcut and skip one load past the data. Each path should state its intended input, its assumptions and its measured cost per number.

Each path function carries a comment of one or two lines about its mechanics. Path::kLayout reads the numbers of the learnt layout by one or two 16-byte compares and a constant step. Path::kLines reads the lines of the learnt line layout. Path::kPlain reads up to limit numbers of the common form. Path::kLongDecimals reads up to limit long decimals. The two block paths read integers or short decimals 64 bytes at a time, with the buffer conditions that allow it. None of these comments says which trace the path serves or why the general scanner is not enough there. Without that, every later change to the path choice has to start with digging to learn what each path is for.

I want each comment to open with the input it exists for, then keep the mechanics, then give the instruction count per number against the path it replaces. Path::kLayout is for traces of one fixed-width format: %.6f, %.9f, %e, %.18e, and integers of 7 to 10 digits. Path::kLines is for columns written by one printf, read with -f N. Path::kPlain is for mixed formats and for what the other paths leave between learning points. Path::kLongDecimals is for Python's repr and %.17g. The integer block is for integers of changing length, such as packet sizes. The short-decimal block is for %g and for columns of short decimals read without -f. The counts are what justify each shortcut, for example 45 against 438 for -f 2 on two columns, so they belong next to the code they justify.

I could put this in a separate design note. I keep it in the comments instead because these are the places a reader meets first when changing a path, and a number kept beside the code is more likely to be revised when the code changes. For the same reason I use the plain scanner as the baseline wherever a path is measured against another, so the figures can be compared across paths. Path::kLines is the exception: its baseline is the general field path, since that is what -f would use otherwise.

The limits and assumptions need exact wording, because they mark where each path stops being valid. Path::kLayout assumes every number has the bytes of the last, digits aside, and a minus is told by itself. Path::kPlain takes a sign, up to 19 digits past leading zeros with a point, an exponent, and the white space after. Path::kLongDecimals takes 16 to 31 bytes of digits with one point among the first 16 and no exponent. That length is too changeable for layouts, which is why this path exists at all. I must not widen or narrow any of these beyond what scan::scan_plain and scan::scan_long_decimal actually accept, so I need to check those two scanners against my wording.

Two notes elsewhere need the same care. The opening comment of the fast-path file still says "Both" and lists only layouts and integer blocks. It should name layouts, integers and short decimals 64 bytes at a time, and point to paths.hpp as the owner of the paths. The note on reading past the data covers real_block's loads of up to 15 bytes before the block. It does not cover the probe that chooses that path, fast::short_decimals_only, which loads 64 bytes where as many lie ahead, so that load should be stated there too.

No behaviour changes, so no new test is required. Still, the probe's 64-byte load should be covered by tests/fast_paths_test.cpp, which maps the buffer right before a page that cannot be read. Whether it already reaches the probe at a block edge still needs a look.